A list in date order of one category narrowed only by a size is slow when the size bound falls below the large-files threshold, or when it is a maximum size. Examples are photos over 5 MB, or images under some size. Such lists walk every file of the category by date and read each file's row to test its size. The same slowness applies to relevance order when there is no text to rank by. These lists should read only the matching files, as the camera, download and large-size lists already do.

Today sortedMatchesSQL gives its own statement only for newest or oldest order, and only for the screen recordings or when the category is narrowed by a device, by any download, or by ofLargeFiles. That last case is a minSize of largeFilesIndexFloor or more, which file_large can serve. Any other size bound falls back to searchSQL's walk of file_category_date. That index lacks the size, so each photo's row is read to test it. A maxSize never qualifies at all. Relevance without an fts pattern is ordered the same way as newest, yet it is turned away. So I add a sizeBounded check (min or max) in place of ofLargeFiles, and map relevance to newest when there is no text. For bounds below the floor, the category's entries in file_category_totals already hold the size, so the statement reads those and fetches only the matches' rows.

That route still visits every entry of the category. It is only a win when searchSQL's walk would read more than that. Those callers need to know which case they are in, so I expose readsEveryEntryOfCategory. byDateThroughFilter then treats this case like the screen recordings: it declines when files >= worth. The header comment must describe the new index choice. Tests should check that lists under a least size and under a greatest size match a brute-force filter, in order. They should also check that "photos larger than 5 MB" reads file_category_totals, both with indexes built after a first scan and without. The summarySQL check that uses file_large should only run for the file_large rows.